When the application quits while a sheet dialog is open, the sheet should close, and any work it is running, such as a setup action's progress, should stop the way its Cancel would. Only the user's own close is meant to be refused. Otherwise quitting can leave a running operation behind.

Today SheetDialog refuses the close box unless the screen allows dismissing. Esc presses the visible, enabled button marked as Cancel, and the screen ends the sheet with closeSheet(). That is right for the user, but nothing tells a sheet that the application is quitting. A progress sheet such as SetupActionProgressDialog has its model still running, and nothing asks it to stop. I don't want quitting to fake a click on the Cancel button, because that button can be hidden or disabled. Routing through the model is cleaner. So I'm giving SheetDialog a virtual cancelForQuit() whose default does nothing, since most sheets have no work running. SetupActionProgressDialog overrides it to call model_->cancel(). The header comment should also say that only the user's close is refused.

The quit path still needs a look. Whatever drives shutdown has to call cancelForQuit() on open sheets and then close them, and closeEvent must not block that close. A test should open a progress sheet with its model running, trigger quit, and check that the model gets cancel() and the sheet closes. It should also check that a plain sheet closes on quit without side effects.